When a learner reaches the goal of a lane, the screen shows the goal message and then offers nothing. There is no way to run the lane again from the start, and the arrow buttons still respond as though there were a step left to answer. Separately, when the photo for a step is missing and no buttons have been laid out yet, as on the first step, the learner cannot answer that step at all. After the goal there should be a "もういちど" (again) button, also reachable with Enter, that restarts the lane from its first step. Arrows should stop answering once the goal is reached. "もどる" should still step back.

Today `Timer1_Timer` treats an empty photo as the goal. It tells `m_voice` the goal is shown, emits `goal` on `m_events`, pops the goal message box and returns. Nothing else changes. The arrows in `m_arrows` stay live, and `Command1_Click` happily takes an answer for a step beyond the goal. The only exits are "もどる", which goes back, or leaving the form. Nothing restarts the run. The missing-photo branch has a similar gap. It shows a message and returns without laying out the buttons. If no earlier step has done `layOutStep` (`m_back` is still hidden), the learner is stuck looking at a message with nothing to press.

I want to keep the "after the goal" state in one object rather than scattering a bool through the form. That object owns the "もういちど" button, knows whether the goal is reached, and gets the arrows so it can probably mute or restyle them. It offers `reach`, `leave`, `reached`, and an `again` signal. The form places the button in twips like its other controls. It hooks `again` to a new `Again_Click` and installs the same event filter on it that the other buttons get. In `layOutStep` I put it on the row of "もどる" (`Command2.Top()`) and in the column of "→" (`Command1[2].Left()`). It stands where the learner's hand already is, without a new row.

Both gaps need the same repair: lay the buttons out even though there is no photo. So I factor that into one helper. It returns early when `m_back` is already visible. Otherwise it clears `m_photo` and calls `layOutStep`. The goal path calls it and then marks the goal reached. The missing-photo path calls it too, so the step stays answerable even when it is the first one.

Keeping the state honest matters more than the button itself. `Command1_Click` gets an extra guard on `reached()`. That also covers the queued retry that calls `Command1_Click(m_pendingAnswer)`, so a delayed answer cannot land after the goal. `Command2_Click` must call `leave()` before stepping `STEP_NO` back, because going back means the goal is no longer on screen. `forgetRun` also calls `leave()`, so any reset of the run clears the state along with the outage, the retry timer and the pending answer. `Again_Click` then just sets `STEP_NO` to 0, calls `forgetRun` and re-arms the timer. It reuses the existing reset path instead of copying it.

For the keyboard, `pressForKey` maps Return and Enter to the again button only when `reached()` is true. Otherwise it returns false, so Enter keeps whatever meaning it had before the goal instead of being swallowed. The goal message box still appears as before. The button is simply there underneath once it is dismissed.

A test should check several things. Enter before the goal does not restart anything. Enter or a click after the goal returns to step 0 with the goal state cleared. Arrow clicks and a pending retried answer are ignored after the goal. "もどる" from the goal leaves the goal state and lands two steps back, clamped at 0. A missing photo on the first step still shows the buttons. The again button's top equals `Command2`'s top and its left equals `Command1[2]`'s left after layout.